SAFER still hand-writes its single-block encrypt and decrypt overrides and its own buffer routine that feeds the block functions into the mode loop. TEA/TEAN, Gost and IDEA are moving to one shared way of declaring a cipher's block routines. SAFER should declare its block size, its key material and its two block functions once, and get single blocks and every mode from the common code. SAFER and its six descendants must produce exactly the same output as now. This removes per-cipher boilerplate and keeps the block code inlined into the mode loops.

Today TCipher_SAFER has three hand-written members. EncryptBlock and DecryptBlock call the file-local Encrypt and Decrypt with Schedule() and FRoundCount. CodeBuffer copies those two values into a pair of always_inline lambdas and passes them to RunModes<8>. The other ciphers being converted have the same shape with different key arguments. The shared TBlockRoutines/TBlockCipher mechanism exists to replace that repetition: a specialization gives the block size, a Key function that pulls what the routines need from the cipher, and Encrypt/Decrypt taking (key, block).

The catch for SAFER is that its key is two values, the schedule pointer and the round count, while the shared form passes one key value. I plan to bundle them in a small struct, TSaferKey, as TEA does with its schedule and cycles. Encrypt and Decrypt take it by value and unpack it with a structured binding into S and Rounds, so the round bodies stay as they are. The struct holds only a pointer and an int, so passing it into always_inline functions should cost nothing once inlined. The other option the code suggests is to keep the hand-written CodeBuffer and convert only the single-block members. That would leave SAFER as the odd one out and keep the duplicated lambda plumbing, so I'll drop all three members.

Key reads the round count through C.RoundCount() rather than FRoundCount. The specialization lives outside the class, so an accessor is needed. I still need to confirm that RoundCount() is reachable from there and returns the value the key expansion stores. Decrypt starts its subkey pointer at SubkeyOffset plus 16 * Rounds, so a wrong round count would silently break decryption rather than fail loudly.

Elsewhere, the header has to stop declaring the EncryptBlock, DecryptBlock and CodeBuffer overrides and fit whatever TBlockCipher<TCipher_SAFER> expects; that needs a look. The six descendants are meant to share these routines through TCipher_SAFER. I should check that none of them keeps its own override, and that the explicit instantiation here serves them, unlike TEAN, which gets its own TBlockCipher<TCipher_TEAN, TCipher_TEA> instantiation. Key expansion, ClassInfo and the known-answer hook stay as they are.

Tests should pin the known-answer vectors for TCipher_SAFER and each descendant, since they differ in round count and key handling. They should run every mode the mode loop supports, so both the inlined mode path and the single-block path are exercised. Encrypting one block through the single-block entry should match the first block of an ECB buffer. Decrypting should round-trip for each round count, since that covers the 16 * Rounds offset.